When a dragged card is dropped onto a pile, the leftover drag image is sometimes cleared in the wrong spot. This happens when the move turns up a card and that moves the drag rectangle. Stale card pixels then stay on the table. The window should always erase the image exactly where it lies.

Right now MoveCardToPile slides the card, opens an UndoMoveGroup and runs ExecuteAction. Only after that, and only when the move succeeded, does it call view.InvalidateDragImage. The trouble is that ExecuteAction also performs whatever the move uncovers, such as turning up a card. That step apparently repositions the drag rectangle. So when the invalidation runs, it marks the new place rather than the spot where the image still sits on the window. The old pixels never get repainted.

My fix is to call InvalidateDragImage before the undo group and before ExecuteAction, while the rectangle still describes where the image was left. The other option would be to save the rectangle and restore it afterwards. That adds state the view already owns, so I'm not taking it. With this order the invalidation also runs on a failed move. That looks harmless, since the image was drawn there either way and the window repaints the table after the mouse event. I still need to check that InvalidateDragImage does nothing when there is no image. A test should drop a card whose move uncovers a face-down card and check that the original drop area gets repainted.